The daemon holds only today's event lists and restarts itself at the first decision on a later day. It has two gaps. First, a handset that sleeps across midnight is never woken after midnight, so the new day's lists and their wake-ups are not built until something else wakes it. Second, if the daily exit happens while a will-sleep is being handled, the power service waits on a process that is gone. A third gap: if the power service starts after the daemon, or restarts, the daemon never registers with it and loses its planned power-ups. All three should be handled.

Today powerCallback handles kIOMessageSystemWillSleep inline. It runs PerformAllActions("GoingToSleep"), then SetNexWakeUpEvent(1), then allowPowerChange. PerformAllActions can reach KillItIfRequired, which calls beforeExit (currently RemoveSource) and std::exit(0). If that happens mid-sleep, the acknowledgement never goes out and the power service is left waiting. RegisterSource also registers for messages exactly once, with the result discarded. When no power service exists yet, or the one it registered with ends, the daemon gets no messages afterward.

For the exit case, I remember the will-sleep argument in an optional pendingSleepArgument, clearing it whenever I acknowledge. The before-exit hook becomes BeforeDailyExit. If a sleep is pending, it first asks for a power-up a few seconds ahead (RestartPowerUpDelay), so the restarted daemon gets to decide and plan the new day, and then acknowledges before removing the source. The order matters: the wake request has to go to the service before the handset is allowed to sleep. WillSleep sets the pending argument, decides, plans, and acknowledges through the same AllowPowerChange helper, so the normal path and the exit path clear the same state.

For sleeping across midnight, after planning I arrange a renewal power-up at the next local midnight plus RenewalDelayAfterMidnight. It lands a bit late, so the first decision after it is clearly on the new day. I only do this when configManager::AppEnabled(). NextRenewalDate uses makeLocalTime with day+1 and relies on normalisation for month ends. On a day whose midnight daylight saving skips, that resolves to the day's first moment. I would rather not wake once per hour or rely on a repeating timer, because only the boundary matters. I store the last requested date in renewalPowerUp so repeated sleeps on the same day don't pile up identical requests.

For the service coming and going, I switch to registerWhenAvailable with a second callback that runs when a new owner of the service name appears. A new service knows nothing of earlier power-ups. So that callback resets renewalPowerUp to 0 and sets isSleepPlanningForced, and WillSleep passes that flag to SetNexWakeUpEvent and clears it. This needs SetNexWakeUpEvent to accept a forced argument, which still needs a look. RegisterSource also resets renewalPowerUp on each registration.

Alongside this, the daily-exit test in the scheduler should count elapsed seconds from the actual local midnight via makeLocalTime, not from wall-clock fields, so DST days start correctly. Splitting that out as a static IsDailyExitDue(start, now) makes it testable. The header gains the constants, the private methods, and the new members, with <optional> included.

Tests should check the following. PowerClient registers when the service appears after the client, and again after it restarts, firing the late callback once per appearance. A service already present gets exactly one Register, and an unrelated name changing hands causes no re-registration. On the power manager side: NextRenewalDate across a month end and a DST-skipped midnight; IsDailyExitDue around midnight on DST days; and, where it can be arranged, that a pending will-sleep is acknowledged with a restart power-up requested before exit.